When a Bluetooth print job fails partway through a page, the code retries the whole job. The only protection is that once the cut command has gone out, the page counts as sent whole. A link that stalls mid-page can therefore produce a half page and then a second full copy. A slow link that is still moving gets given up at the plain write timeout.

Once any byte of the page has reached the printer, it should never be sent again. Writes should keep waiting while the link is still draining. The operator should be told when the printout may be incomplete.

Today EscPosPrinter tracks a single flag, cutSent, which cut() sets once it has handed GS V 0 to the transport. The caller checks cutWritten() to decide that the page is out and must not be retried. Anything short of the cut counts as "nothing printed": the queued output is discarded and the job starts again from the set-up bytes. But the printer prints lines as they arrive, so a stall after the first few lines leaves a partial page and then a fresh full one. The retry test even expects "attempt 1" to reach the printer and then the page to be printed again. A cut-only marker is the wrong boundary.

I want the printer object to know where the page begins, so the caller can open it with beginPage after the set-up bytes. It should count the bytes that reach the link. Then the caller can tell apart three outcomes: nothing went out (retry), everything went out and the link is still draining (sent, maybe still printing), and a write failed part-way (stopped, do not resend). Writes inside the page go through a common send path. When the link stops taking bytes, the write should not fail at its own timeout but wait as long as progress keeps arriving within stalledWaitMs of the last bytes, timed by an injectable monotonic clock so tests can drive it. A write on a closed port has to fail cleanly and mark the page failed. Tests should check that a failure before any page byte retries, that a mid-page stall or peer loss never produces a second copy, and that a slow drain after the cut prints once.